Several end-to-end test files each declare their own copy of the artifact directory constant built from PLUVANE_ARTIFACT_DIR. Some of them also declare their own fixture that requires the same desktop tools: Xvfb, xdotool, xclip and ImageMagick's import. The remembered-settings test is one of these. The copies can drift apart, and each new test that copies and screenshots the window has to repeat them. The wanted outcome is one place that says where screenshots go and which tools such a test needs. The remembered-settings test should rely on it and keep behaving exactly as before.

Right now the remembered-settings test defines a file-local `artifacts` string from PLUVANE_ARTIFACT_DIR. It also defines `EndToEndRemembered`, whose constructor passes `{ "Xvfb", "xdotool", "xclip", "import" }` to `DesktopTest`. The test uses `artifacts` when it creates the directory, when it saves the colour-dialog screenshot, and in the failure message that points a person at that picture. The dark-scheme test repeats the same fixture and constant. Other end-to-end files repeat the constant too.

I am moving both into the shared fixtures header, next to `DesktopTest`. There will be an inline `artifactDir` and a `CopyAndShotTest` that fixes the four programs. `EndToEndRemembered` then becomes an empty subclass of `CopyAndShotTest`. I keep the subclass rather than aliasing it, so the suite name stays the same and a test can still add members, as the dark-scheme one does. I could put the program list in a shared constant and keep each constructor, but the list and the class always travel together, so one class is simpler. Because `artifactDir` is `inline const` in a header, every test unit gets one definition.

Beyond dropping the local constant and the fixture's constructor, the only edit in this file is renaming `artifacts` to `artifactDir` at its three uses. The path value and the skip behaviour come from the same macro and the same program list, so nothing observable should change. The other test files need the same rename, and any that keep a local `artifacts` must lose it so nothing is defined twice. No new test is needed. The existing suite should still build, skip when a tool is missing, and write remembered-colour.png to the same directory.